Tests that run webtally behind the test web server each build the server options by hand. They write the korvix-1.3.conf entry from the site config and add the basic-auth users. This setup is repeated in more than one test file. Each test should get these options from the site with one call, so the wiring stays the same everywhere and is easier to change.

Right now the Russian page test in the reports file builds a testsupport::WebServer::Options on its own. It sets options.etc to a single korvix-1.3.conf entry holding site_.config(), sets options.users to "boris:secret\n", and passes the result to the WebServer constructor. The server test repeats those same steps with a different users string. The only part that differs per test is the users text. The config file name and its contents come from the Site each time. So it makes sense to put this on Site, next to config(), as one method that takes the users string.

Site's header has to include webserver.h for the Options type. The helper calls config() itself, so the test's settings still reach the file the server reads. There are other ways, such as a free function or a WebServer constructor that takes a Site. But those would make the test support code depend on Site. The tests need to stay the same: boris still gets a 200, and the page is still in Russian.